Several program tests each carry their own copy of the same scaffolding. That scaffolding covers booting the game in a window and bringing it to the title screen, ending and deleting it, clicking through the widget manager, and running the program's loop until something holds. The copies have begun to drift. One uses a fixed 20-second wall limit, another a millisecond clock of its own, and the click helpers differ in whether they run an update after the click. The shared test rig should provide these once, so every program test starts, ends, clicks and waits the same way, with one common wait limit.

Today the shared rig offers `StepUntil` and a `ClickAt`/`Click` pair that always runs `UpdateApp` after the mouse-up. Each test that needs a real game in a window writes its own boot. `WaysOutProgram::Boot` and `ReadOnlyDataFolderProgram::Boot` both reset the once-per-process `alreadyInited` flags on `TitleScreen`, `MiniGame`, `InGame` and `Story`. Both also clear `databaseCurrentlyLoaded`, create a windowed `GameApp`, show its window and set `mUpdateMultiplier` to 8. They then finish the pre-screens, give the title a popup if it lacks one, and wait for the title to be up with no fade running. They differ only in details: one can stop at the logos, one returns the app, and one uses `ASSERT` through its own `Until`. Each also has its own quit sequence: `Shutdown`, then `ProcessSafeDeleteList`, then delete, then clear the database pointer. `WaysOutProgram` additionally carries its own `ClickAt` with a `theUpdateAfter` switch, because some of its checks need to look at the state before the next update.

I'm moving all of this into `ProgramRig`. `StartGame(theLogosToo)` does the boot and returns the app. Since it returns a value, it checks with `EXPECT` rather than `ASSERT`, and it calls `ShowWindow` only when a window exists, which is what the read-only test already did. Callers that need a hard stop, like `Boot` in `WaysOutProgram`, keep their own `ASSERT_NE` on the window. For the title wait inside `StartGame` I use the rig's `StepUntil` with `HasWidget`, so it doesn't depend on either test's private `Shown`. `EndGame` is static, since it only needs the app. `ClickAt` and `Click` gain the `theUpdateAfter` flag, defaulting to true so current callers behave as before. `WaysOutProgram`'s versions then become thin forwarders to the rig's.

The full-screen title test has its own `RunUntil` timed with `timeGetTime` against a millisecond budget. I'm lifting it into the rig as a template `RunUntil(theApp, theDone)`. It steps `UpdateAppStep(nullptr)`, gives up at a deadline on `steady_clock`, and also gives up once `mShutdown` is set. The deadline comes from `TeskTest::WaitDeadline()` in the `support/Waits.h` header, so `WaysOutProgram::Until` can use the same limit and drop its hard-coded 20 seconds. That removes the per-call millisecond argument. The title test's calls will need to drop it too, and that file needs a look to confirm its remaining uses fit the new signature. Its includes of `<chrono>`, `<thread>` and `MacUtils.h` may then go, and it includes `ProgramRig.h` and pulls in `RunUntil` with a using-declaration.

Next to `RunUntil` I'm adding `RunUpdates(theApp, theCount)`, which waits for `mUpdateCount` to advance by a given count. That measures a stretch in the game's own time, which a loaded machine can only lengthen in wall time. The comparison is `mUpdateCount - anEnd >= 0` on an `int32_t`, so it is phrased as a difference rather than a direct compare.

One edge case is that `RunUntil` checks `theDone` before the deadline. A condition that already holds therefore returns true even past the deadline, and a shutdown in progress returns false rather than stepping a dead app. Another is that `StartGame` with `theLogosToo` returns before `PreScreensFinished`, as `WaysOutProgram` expects for its logo tests.

For testing, the existing program tests are the check. The read-only data-folder test should still see its saved music volume and profile after a `StartGame`/`EndGame` cycle. The ways-out tests should behave as before with both `theUpdateAfter` settings. The full-screen title child should still stand its title and note its popups under the shared wait limit.